Vector lane kernels cover only the trapezoid, Simpson, Romberg and Gauss methods. The adaptive integration method (method 3) has none, so every adaptive resistance evaluation takes the slow scalar path. The adaptive method should get a lane kernel as well, with the same guarantee as the others: an error bound against the scalar result, or a flag saying that lane needs recomputing.

Today the method comment in LaneJob says that 4 is Gauss with "no adaptive kernel", and HasLaneKernel lists 0, 1, 2 and 4 one by one, so callers fall back to the scalar calculator for method 3. To add an adaptive kernel, the job has to carry the adaptive tolerance, so I add a tol0 field after levels. Because LaneJob is brace-initialized positionally, every aggregate initializer probably needs a look; the lane test's initializer has to insert p.integration.tol0 in that position. With all of 0 to 4 covered, HasLaneKernel becomes a simple range check.

The awkward part is the contract. Adaptive quadrature branches on accept-or-split comparisons, and a vector lane can decide such a comparison differently from the scalar path near the threshold, or can hit its stack limit. In either case no bound against the scalar value holds. Rather than try to bound that, I extend the documented meaning of err[j] < 0 to cover those cases, so callers recompute the lane in scalar. The tests should add method 3 to LaneCases and check the bound wherever err ≥ 0. Where several SIMD levels are available, they should also check that some lanes are recomputed.